A damaged calibration list is currently kept aside under one fixed name, the file name plus ".bad". Each new damaged copy overwrites the one before it. Damaged files should instead be kept beside earlier ones and never replace them. The operator's message should name the actual kept file, so no evidence of damage is lost.

Today the program test for a damaged calibration list assumes the kept copy lives at file + ".bad". It checks that this exact path appears in the log and that the file holds the original sixteen bytes. Once damaged files get names that are unique and do not overwrite each other, that fixed name no longer holds. The test has to find the kept copy instead of guessing it. I'll use the shared test helper KeptDamagedFiles, which the unit tests for locations and calibration files now use too. The check asserts there is exactly one kept file, that the log names it, and that it holds the damaged bytes unchanged.

The other checks stay as they are: the log still carries the English text for message 816 followed by a colon, and no correction question is asked. Asserting the count first guards the indexing into the list. A count of exactly one also pins that a single start keeps a single copy.